All project headers are included by bare file name, such as "TForm1.h" or "GuiUtils.h", as if every header sat in one flat folder. We want the sources grouped into core and gui areas, and each include should show where its header lives. That way the layout is readable, and names cannot clash as the tree grows.

Today this file, the WinMain implementation, includes WinMain.h, GuiAction.h, GuiUtils.h, Handlers.h, QtPlatform.h and the four form headers by bare name. That works only while the build puts every source folder on the include path. Once the headers are grouped, each include should carry its path from the source root. That means gui/app for WinMain, GuiAction, Handlers and QtPlatform, gui/mainwindow for TForm1, gui/widgets for GuiUtils, and gui/windows for TForm5 through TForm7. I could keep the bare names and list each new folder on the include path. But that hides where a header lives and lets two folders shadow each other, so I prefer paths relative to a single root.

I keep the file's own header first and sort the rest by path, which moves GuiUtils after the mainwindow entry. The Qt includes stay as they are. Every other file that includes these headers must switch the same way, and that covers the forms, GuiUtils, GuiListRow, QtPlatform and the tests. Core headers take core/base, core/prizes, core/draws or core/bets. Test-only helpers like TestPlatform.h and ClosedAddress.h keep their bare names. The build's include directories probably need a look so that the root resolves for both the app and the tests. A clean build of every target is the real check.